The printing code and several test files build their string literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of the namespaced string literals, so these files drift away from the supported API and may stop compiling cleanly against newer Qt. I want every use moved to the supported literal form, in the printing code and in the tests alike. Behaviour must not change at all. The CUPS library name, the error and status texts, the Japanese user messages and every comparison must come out exactly as they do today.

Right now this file builds its fixed QStrings with the `_qs` suffix. That covers the library name passed to QLibrary, the "libcups lacks a needed function" error, the "false" compared against the printer-is-accepting-jobs option, and the "page" spool file name. It also covers the Japanese messages built in `message()`, several of which call `.arg()` directly on the literal. Nothing is broken in behaviour. The issue is that `_qs` is the global literal operator that Qt has since deprecated for `operator""_s` in the Qt::Literals::StringLiterals namespace. Staying on it probably means deprecation warnings on newer Qt, and eventually a build break.

The replacement is a straight swap to `_s`, with one file-scope `using namespace Qt::StringLiterals;` placed after the includes. I could rewrite the strings as QStringLiteral or QString::fromUtf8 calls instead, but that is noisier and no clearer. `_s` gives the same thing `_qs` did, a QString built at compile time from a UTF-16 literal, so the call sites barely change. I also considered putting the using-directive inside `namespace printing` or inside each function. This is a source file, so the directive does not leak anywhere, and one line at the top also covers the static lambda inside `Cups` that loads the library.

Edge cases are few, but I will check them. The Japanese texts, with full-width brackets and newline escapes, are `u""` literals, so their encoding does not depend on the suffix and they stay byte-for-byte the same. Calling `.arg()` on the temporary from `_s` works as it did on `_qs`. The `==` against the result of `option(...)` is still a QString comparison. I should also confirm the project's minimum Qt version is new enough for the namespaced `_s` literals. The build configuration probably already requires a recent Qt 6, but I want to look.

The same pattern runs through the tests. The print test uses it for the printer name, the CI check, the lpadmin, pdfinfo and pdftoppm arguments and the expected label text. The scaling test uses it for its expected power strings, and the session test for fc-list arguments, control names and the sample text. Each of those files needs the same using-directive and the same swap, or it keeps the deprecated form. I will search the whole tree for any remaining `_qs` so no file is left half-converted.

No new behaviour needs a test. The existing suites are the check: message texts, the scaling strings such as "5.0" and "2.3", and the label comparison after printing must all still match exactly. What I most want pinned down is that nothing on the deprecated suffix survives. Building once with deprecation warnings treated as errors would show that quickly.